When a game file cannot be written, the installer's report is vague. A scene2.bin held open by another program yields a generic "Can't open file" on Windows. A folder standing where a loose file goes only adds to a "1 failed" count. A read-only text database or mission folder is not caught before the run starts changing the game. The wanted outcome is a failure line that names the file and the reason, such as locked, access denied or read-only. Where the problem can be seen in advance, the run should stop before any game file changes, and the hostile-case tests should check these messages.

The hostile-case table in Rows() holds the scenarios the installer must survive. Today the "scene held open" row expects "Scene2bin unit: Can't open file" and is limited to one platform class through its last field. The "folder where a file goes" row only checks "1 failed". Those expectations describe the old vague output. The engine side now does more: it checks writability before writing, and PrintReport prints "Stopped before any game file changed: " followed by the stop reason. The table should therefore pin down the named reasons and apply them on every platform (`all`) wherever the behaviour is the same.

Windows differs from the rest. On Windows a file held open without sharing cannot be replaced, and the run reports "scene2.bin: locked by another program" before writing anything, so that row is split with #ifdef _WIN32 and the old expectation stays on other systems. The folder row becomes "tarn_sign.bmp: access denied (a folder stands where the file goes)" for all platforms. I also add a row for tables/textdb_ru.def made read-only through the new MakeReadOnly helper. It expects the stop message, plus a check that the printed text contains the file's full path followed by ": read-only". A mission folder marked read-only stops a write only outside Windows, so that row is guarded with #ifndef _WIN32.

The read-only rows must call MakeWritable in their check lambdas. Otherwise the test game folder probably cannot be cleaned up afterwards. The path in the message is built with NativeToUtf8(g.InGame(...)) because the game folder may carry a Cyrillic name. The check matches a substring instead of an exact line, so the check stays independent of the stop prefix's exact wording.